Two kinds of long-path trouble need fixing. A path longer than 259 characters that contains "." or ".." gets the "\\?\" prefix as it is, and Windows does not resolve those steps behind that prefix, so such paths fail or point at the wrong place. GetFullPath also gives up past 260 characters and returns the path unresolved. Separately, calling SafeReplaceFile with two names for the same file, differing only in letter case or by a dot step, must fail cleanly and leave the file untouched. Today it risks losing the file.

Today WithLongPathPrefix returns the path unchanged when it is 259 characters or shorter, already has "\\?\", or contains "://". Otherwise it prepends "\\?\", or "\\?\UNC\" for a "\\" share, and never touches dot steps. GetFullPath calls GetFullPathNameW with a MAX_PATH + 1 buffer and returns the input whenever the result does not fit. So a long path keeps its "..". I could retry GetFullPathNameW with a larger buffer, but the prefixing helper must also resolve steps, and it is pure text.

I will resolve "." and ".." in the text before the prefix goes on, and have GetFullPath fall back to the same resolution for long absolute paths. ".." must stop at the drive root or at "\\server\share\" and never climb above it. I am also moving the pure path-text helpers (trailing backslash, absolute test, long-path prefix, folder part) into a text-level header. Callers like the text file loader then do not pull in the file-system layer, and the file-system header includes that header, so existing callers still compile. Along the way, the file-system code stops reaching into the product runtime for the tools interface and the temp folder and reads them from service slots; the product-paths code fills the temp and install folder slots.

SafeReplaceFile deletes the replacement on any failure. If replacement and target are one file, that is the target itself. Before touching anything I will compare the full paths ignoring case, then the volume serial and file index from GetFileInformationByHandle, ignoring a zero index. Tests should pin down the prefixed, resolved forms for drive and share paths, clamping at the root, and GetFullPath on a long path. For SafeReplaceFile, the same name, another letter case and a ".\" step must each return false with the content kept and one file present.